When a table file is rewritten, the new file always ends up with the default mode for a newly created file (0666 minus the umask). Any permissions the user had set on the existing table are lost. If a table is being replaced, the rewritten file should keep that table's permissions.

Today the POSIX branch of TableBeside writes into a temporary file made by mkstemp, which is private to its owner. To avoid leaving that private mode behind, it reads the umask and calls fchmod with 0666 & ~mask. That gives the mode an ordinary new file would get. The replacement then probably takes over target_'s name, so whatever mode the user had put on the old table disappears on every rewrite.

I'll stat target_ before the fchmod. If target_ exists and S_ISREG says it is a regular file, I use its st_mode & 0777. Otherwise I keep the umask-based default. The regular-file check means a missing target, or something odd like a directory, falls back to the default. Masking with 0777 drops setuid, setgid and sticky bits. The Windows branch has no fchmod and stays as it is. Tests should cover three cases: a table set to 0600 keeps 0600 after a rewrite, a table set to 0644 stays 0644 even under a restrictive umask, and a brand-new table gets 0666 & ~umask.